The message compiler's diagnostics are written inline with fprintf wherever each error turns up: in the source reader, in the object-file writer, in the insert checker and elsewhere. The same text is sometimes repeated in two places, and the wording is scattered and hard to review or change. Every fixed message the compiler prints should be defined once, in one place, and printed through format-checked code. What users see on stderr and stdout should stay the same.

In this source-reading file, ReportAt formats "Missing or invalid %s - file %s, line %d." itself and casts the line number to int. ReportPrematureEnd prints its own end-of-file text, and OpenSources prints the unable-to-open message. The kNumberError through kResponseEscapeError names sit in an anonymous namespace here, but they are really part of the message vocabulary. Other files do the same: the object writer repeats "Insufficient memory to compile message text." twice, and the insert checker has its own varargs FailCheck. So I'm putting all of it in one messages.h. It declares a single printf-checked Report and a named Say* function for each message.

I'm choosing named functions over exported format strings. That way callers can't pair a format with the wrong arguments, and the format strings live only in the implementation. The what-names become inline constexpr in the header, so this file and any other parser callers keep using the same identifiers. ReportAt now passes the long line directly, and SayMissingOrInvalid takes a long, so the int cast moves into the one implementation. It needs a look to confirm that the printed form stays "line %d"-equivalent. The clamp of srcIndex to the last file stays in ReportAt. A test should pin the exact stderr text for a malformed entry, for a source that ends early and for an unopenable source, to match the current output.